The worker that runs a single task writes its complaints straight to standard error, and those lines carry no severity. A run that stores nothing and a hard failure look the same, so the scheduler's accounting and anyone reading the job log cannot tell a warning from an error. When something is thrown that is not one of our own failure kinds, the message has no task id either. Every line the worker emits should carry a priority and name its task, and a plain exception should report its message.

At the moment main writes four kinds of line with std::cerr. The usage message goes out bare. The "the run stored no result" line names the task. The NotStored line names the task as well. The catch-all prints public_::get_error_info() with no task id at all. Nothing says how severe a line is, even though this stream is the job's log, and the accounting reads it to learn why a run stored nothing. The other long-running parts of the host (run accounting, alert delivery, retention, the fire log, send_mail) are moving to journal::log_line with a Priority. The worker should write the same way so that its lines can be sorted with theirs. That means dropping host/public.h for host/journal.h, because get_error_info is no longer used here.

I'll add a small lambda, say, that puts "rivi_worker: task <id>: " in front of the text, so every line after the argument check carries the id. A run that stored nothing is logged as a warning, because the worker still did its job and reports that with exit code 3. NotStored and other failures are logged as errors. I'm adding a separate catch for std::exception ahead of catch (...) so that the real message is kept. The bare ellipsis can only say "an unexpected failure". The usage line has no trustworthy id to name, so it stays a fixed error-priority message. The exit codes 0, 1, 2, kNothingStored and kNowhereToStore stay as they are, and so does the flush of standard output before each error.

Tests should check that each exit path still returns its code. They should also check that the lines on standard error now carry the task prefix for the no-result, NotStored and std::exception paths. I still need to check how journal::log_line renders its priority on standard error, so that the accounting's parsing of the job log still matches.